Right now the message decoder only hands back whole messages, so the entire payload has to sit in the buffer before a caller can touch it. Callers need to see a validated header first and then pull a large payload through in chunks, without waiting for all of it or holding it all in memory.

At the moment next() does everything in one step. It returns nothing unless the state is ok and the header bytes have arrived. It decodes the header and rejects it (recording rejected_) when it fails the checks. Then it waits until buffered() minus kHeaderSize covers header->length, copies the payload and advances offset_. The buffer is reset once offset_ reaches buffer_.size(). A caller streaming a big payload has no way to see the header early, and no way to drain part of it.

I am splitting next() into three pieces. peekHeader() does the header checks and the transition to tooLarge, and next() calls it so both paths check headers the same way. consume() clamps to buffered(), advances offset_ and reuses the existing compaction. take() copies with memcpy, then calls consume(). Both return the count actually moved, so a short read is visible to the caller. I am not adding a separate streaming decoder, because it would duplicate the header checks. Tests should cover:
- peekHeader() on a partial header, and on an oversize header (the state changes and rejectedHeader() is set);
- peek, then consume(kHeaderSize), then several take() calls adding up to the payload;
- take() and consume() asking for more than is buffered;
- next() still working after mixing these calls.